The weighing sequencer and the group steps each carry their own private copies of the same per-scale helpers: reading a scale's output row, writing it out, stamping the step clock, measuring time since that stamp, and reading the weight. The feed states are also spelled out bit by bit wherever they occur, setting fine, coarse and feed gate by hand. Any fix to how a scale's outputs or step timing work has to be made twice, and a feed state typed out wrongly in one place would go unnoticed. Give every scale's I/O one shared home and give the feed states one definition each. Plant behaviour must not change.

Today both `WeighingSequencer` and `GroupSteps` declare `row`, `writeRow`, `stamp`, `elapsed` and `weight`. In `GroupSteps` the weight is inline and reads `plant_.Weights[s]`. In the sequencer it is declared out of line, so I need to check that it reads the same thing before I treat the two as one. The feed changes come as three-line blocks. `coarseFeed` sets fine on and coarse and gate off. `settleFeed`, when the scale is short, sets fine and gate on with coarse off. `shutFeed` clears all three. `selectBin` sets coarse and gate on with fine off. Each block is followed by `writeRow`, and usually by `stamp`.

I want the row, clock and weight access in one small object that both classes hold as a member, built from the plant, clock and I/O image they already receive. The four feed states get a name each: off, coarse, fine and jog. Setting a state on a scale writes the three bits and the row in one call. I thought about a shared base class, but these two classes have nothing else in common, so a member seems cleaner. I also thought about only deduplicating the bodies and leaving the call sites alone. That would leave the bit triples scattered, and those are where a silent mistake would hide.

A bit-only variant is still needed. `selectBin` builds the row in pieces, with the position bits, the busy bit and then coarse feed. It writes the row only after `startConditionsMet`, and on failure it clears and writes zeros. So there it should set the feed bits into `bits` without writing. Elsewhere the combined call replaces set-then-write, and `stamp` stays a separate call, because not every feed change should restart the step clock.

Single-bit gate toggles stay as direct row access through the new member. That covers `jog`, `topUpToTarget`, the gate opening in `fineFeed`, and `dischargeDelay` setting the discharge bit. `finalCheck` and `awaitWeighAlarm` also stay on direct row access, since they set the busy and fine bits in combinations that are not feed states. Forcing those through named states would invent states that do not exist.

The main risk is where the stamp lives. Each class builds its own instance, and one scale passes from sequencer steps to group steps. If the stamp moves into the helper object's own fields, `elapsed` in `dischargeDelay` would measure from a different stamp than the sequencer set. The stamp has to stay in plant or I/O state that both instances share. I need to confirm the old `stamp` and `elapsed` bodies worked that way and were identical in the two classes. The same goes for the row: both instances must resolve to the same row in the I/O image. Both headers need the new include, and the constructor initialiser lists need the new member. In the sequencer header the member sits after `mainScreen_`, so initialisation order matches the list.

Tests should pin down the bit pattern each feed state produces. Off clears fine, coarse and gate. Coarse sets coarse and gate. Fine sets only fine. Jog sets fine and gate. Setting a state must leave the busy, discharge and position bits alone and write the row. The bit-only form must not write. A stamp set through the sequencer must be visible to `elapsed` through the group steps for the same scale. A full coarse, fine, settle, top-up and final check cycle should produce the same output rows at the same times as before.